When an actual value is restored on a worksheet step, the shifted limits are written only to the step's resolution places. An actual, nominal or limit with more decimals then gets a rounded limit. That rounded limit is shown and stored, and it can make a reading that sits right on it look failed. Restored limits should be written exactly as they are judged.

At present restoreActual builds its format from ws::stepFormat, using the resolution and the low limit, and passes that into ws::shiftedStep. The Limits text it produces is therefore cut to the step's places. The real limits, though, are shifted by an offset that comes from an actual and a nominal, and either of those may carry more decimals. A limit rounded to the resolution is no longer the limit a reading is judged against. WorksheetCommands::stepFormat and the results rows share the same problem and are getting the same treatment. I will wrap the format in ws::judgedFormat and give it the nominal, the stored actual text, the low limit and the high limit, so that extra optional decimals appear only where one of those numbers needs them.

I could simply raise the resolution, but that would pad every limit with zeros. A "#" extension grows the text only when it is needed, and it is capped at MostJudgedDecimals. I pass the stored text rather than the double, because the typed decimals are what count. judgedFormat tests should pin down both decimal signs, the cap, and that an ordinary step keeps its own places.